An incoming answer currently ends a session's outstanding request on its request id alone, whatever SNMP version the answer came in. Now that requests can go out as SNMPv1 or SNMPv2c, an answer in another version than its request's must not be taken as the answer to it. That request should keep waiting, and the caller should learn why.

Today endOutstandingRequest takes a session and a request id and returns nothing. It asks the timer list to withdraw the first entry of that session with that id. If there is one, it records the destination entity's actual retry count and timeout, then releases the request. Version plays no part, so a v1 answer can end a v2c request with the same id. The caller also cannot tell "no such request" from "ended". I want the function to take the answer's SnmpVersion and return the Withdrawal result from withdrawRequest: none, withdrawn, or otherVersion. The timer entry now stores the version its request went out in.

Only on withdrawn does the function go on to update the entity and release the request. On none or otherVersion it returns early, and on otherVersion the entry stays waiting. I mark the result nodiscard so decodeMessage cannot skip the check. Its header says an answer in another version fails with error 8. Every caller of TimerList::add also has to pass the version.

Tests should check that a mismatched-version answer leaves the request outstanding and its timer still running. They should also check that a matching answer ends it and updates the retry and timeout.